The image set behind the loader has no working behaviour yet: its source file holds nothing but the header include. Chosen files need to be read into one set that fixes its frame size on the first image and turns away later files of another size or unreadable frames, logging why. The set must be clearable with or without forgetting that size, render any member into a grey-scale picture, report a file's frame count, and give other parts of the program a stable read-only view. This matters because nothing can be loaded or shown until it exists.

Right now the source file includes its header and defines nothing, so whatever the header declares has no body behind it. The new loader, which feeds files in one per event-loop turn and a multi-frame file frame by frame, calls into this set, as do its tests. So I am writing the behaviour from scratch.

Adding goes through ImgData::createImgData for the file's type and bails out with false if no reader exists. Otherwise it marks the image keepInMemory, loads the requested frame, and logs "File is not ready to access" with the path when loading fails. I treat width == 0 as "no size fixed yet", so the first good image sets width and height and every later one must match both. A mismatch logs "Mismatch image size: (w, h) != (w', h') : " followed by the quoted path, using noquote so only the path carries quotes. I split clearing in two: clearImgs drops the images but keeps the size, so the next selection must still match it, and clear also zeroes width and height.

For readers I want a snapshot that shares images, not copies them. The images sit in shared_ptrs, and I keep a lazily built const vector of them that is reset whenever the list changes, so repeated snapshots between edits reuse one vector. Each snapshot carries the size plus the i0 and background images, but only when present; I will probably define present() as a non-empty slot holding a valid image. toImage returns false for an index out of range. It recomputes min and max only when the scale is not fixed, then emits imageUpdated. frameCountOf reads the file's properties and returns 0 when there is no reader or the read fails.

Tests should pin the exact debug texts, including the double space before the quoted path, and that a set keeps one image after refusing files of another width, another height, a missing file, or an out-of-range frame. They should also show that clearImgs keeps the size so a smaller file is refused, while clear lets it in.